The window's keyboard shortcuts currently reach beyond it. F10 (calculate) and PgDn (next sheet) probably fire even while a different top-level window has focus. The command buttons for later steps (new, open, save, preview, print, client, full, and the sum-type command) are disabled on screen, yet their keys such as Ctrl+S and Ctrl+P still seem to act. Keys should only act in the active window and only for commands that are enabled. Otherwise typing in another window silently changes the sheet or opens dialogs.

The test fills the header and one body row and then gives focus to a separate QLineEdit. From there it sends F10 and PgDn and expects SheetCalculated to stay false, CurrentSheet to stay 1, no beep and no modal dialog. That expectation suggests the shortcuts are probably registered with application-wide context, or caught by an application-level event filter, so they fire no matter which window is active. The fix is probably to scope each shortcut to its window (Qt::WindowShortcut), or to check in the filter that the key belongs to this window. Simply ignoring keys while another dialog is open would not cover an unrelated top-level window.

The second half covers the disabled command buttons: CmdNew, CmdSomaType, CmdOpen, CmdSave, CmdPreview, CmdPrint, Cmd_Client and CmdFull. With the form active again, Ctrl+S and Ctrl+P must open no modal dialog and produce no beep. So the key handler has to respect the button's enabled state, preferably by routing the key through the button or its action, so that disabling it also disables the key. The beep count is the subtle part. A disabled command should do nothing at all, not beep as if the key were invalid, and the test pins that down. I also want to check that closing the other window returns focus cleanly.